In the calculation grids, some columns that hold money amounts are not shown right-aligned. Only the columns that currently show a footer sum line up on the right. The others, such as the claimed amount in the claims grid or the VAT column in the tariff fees grid before any sum appears there, sit on the left like text. When a sum appears or disappears later, the column jumps from one side to the other. Every amount column in every grid should always be right-aligned, and text columns should stay left-aligned, whether or not a sum is shown.

Today each grid's layout is built in layoutOf from a few fields: the grid's name, its column captions, the summed columns, the number of hidden leading columns, and a row-height policy. Nothing in the layout says which columns hold amounts. So the view can only tell money from text by whether a column is summed, and right alignment follows that. The summed list is not fixed, though. The grid changes it at run time through setSummedColumns, and the tariff fees VAT column, for example, only gets summed later. Its alignment therefore flips when that happens. Columns that are never summed, like "částka" in Claims or "amortizace" in Travel, are never right-aligned at all.

I want the layout to state the amount columns outright, as their own list next to the summed ones. Alignment then depends on that list alone. I could guess amounts from the cell contents by parsing numbers, but empty cells, dates and kilometre counts make that unreliable. It would also let a column's alignment change row by row. Keeping alignment tied to the summed list with a few exceptions would just be the same bug with patches on it. An explicit list per grid is short and easy to check against the captions. For each grid I take the monetary columns: Claims gets {1, 6, 7}, TariffFees everything from tariff value to total with VAT, and Travel from fuel price onward, leaving km out.

The layout is built with brace initialisation in several places, so every construction has to pass the new list. That includes the test helpers, the render test, and a report-data test that left out the row-height policy and must now spell out RowHeights::Fixed to reach the new field. The constructions elsewhere in the project still need a look for any I miss. The list uses the same column numbering as the summed list, with the hidden column of Claims counted the same way.

Tests should pin down three things. First, amount cells are drawn right-aligned even when they are not summed, and a text cell stays left; checking the rendered pixels against the cell centre and edges covers this. Second, changing the summed columns to none or to more does not change what grid.alignment reports. Third, every grid of a Calculation right-aligns exactly the expected amount columns, so a later layout edit cannot quietly drop one.